When dots-with-shells is drawn, acetic acid's =O puts one of its lone pairs only about 22 degrees from the bond, squeezed against it. Near circles around the atom leave narrow empty gaps, and these should not steer where the marks go. Both pairs should sit sensibly spread on the open side.

In inGaps, each candidate share-out of marks across the free gaps is scored by `least`, the smallest step between neighbours round the atom. Today every gap adds its step, widths[i] / (share[i] + 1), whether or not it gets any marks. An empty gap's step is its whole width. The narrow slivers between near circles, such as the gaps among 117, 135, 153 and 180, are small, so they cap `least` at the same value for every share-out. The ranking then cannot tell good placements from bad, and the winner puts a pair about 22 degrees from the bond at 90. An empty gap has no mark whose spacing matters, so I will count a gap's step only when share[i] > 0. The starting value of kPi * 2 stays as the default.

I will add a markPlaces_data row for the =O among near circles. It has a bond at 90, circles at 27, 45, 117, 135, 153 and 180, and 2 marks. It expects the set {-111, -42} and passes 45 in the last column. The older rows for ClF3, I3- and ozone still need to pass.